Hex encoding is too slow. Messages go on the wire as upper-case hex, and turning the bytes into hex digits one byte at a time is the largest cost of sending one. Both the buffer append path (vbuf_appendhex2) and the plain encoder (hex_encode2) should encode noticeably faster on common x86 machines. Their output must stay exactly the same: the same upper-case digits, the same NUL terminator, the same return values. It must also keep working on machines without that instruction support, and it must never write past the room already reserved.

Today vbuf_appendhex2 and hex_encode2 each loop over the input and call hex_pair for every byte. hex_pair copies two characters from the precomputed hex_pairs table. It is simple, but the work is one table lookup and one two-byte memcpy per input byte. That pace limits throughput on the path that serializes messages as hex. Both callers contain the same loop, so I'll give them one shared helper. It writes 2 * len digits with no terminator, and each caller keeps its own NUL write and its own bookkeeping. vbuf_appendhex2 still calls vbuf_ensure first and still updates len and flags as it does now.

Where __SSE2__ is defined, the helper takes 16 bytes per iteration. It splits each byte into its high and low nibble. The high nibble comes from a 16-bit shift right by 4 followed by a mask with 0x0F, which clears the bits that leak across byte lanes. It then interleaves high and low nibbles with unpacklo and unpackhi, so each byte yields its two digits in order. To turn a nibble into a character it adds '0', and for nibbles above nine it also adds the gap up to 'A'. A signed compare against nine is fine because every nibble is between 0 and 15. The result is two unaligned 16-byte stores. I prefer this to a larger lookup table or a pshufb nibble lookup. SSE2 is the baseline on x86-64, so no runtime dispatch is needed, and the arithmetic maps directly onto upper-case output. The existing table loop stays as the tail for the last len % 16 bytes and as the whole path when SSE2 is not available.

Edge cases I need to check. The stores land only at out + 2*i and out + 2*i + 16 while i + 16 <= len, so the last write ends at byte 2*len. That stays within the reserved space, and the terminator goes exactly at 2*len. Loads are unaligned, so it does not matter where the source pointer starts. Lengths zero through fifteen never enter the vector loop. hex_encode2 handles len <= 0 itself before calling the helper, so the size_t cast only ever sees non-negative values. In vbuf_appendhex2 I'll check the surrounding code again before relying on the same guarantee there.

The test should cover every length from 0 to a bit past four blocks, and source offsets of 0, 1 and an odd later position so that unaligned starts are exercised. It should write into a buffer sized exactly 2*len+1 and compare against snprintf "%02X". Both entry points need checking. A separate pass over all 256 byte values must confirm that every digit, and especially the 9/A boundary and the high values, comes out in upper case.